Three statements in the stub Core test program run past the project's line-length limit. These are the escape-sequence string passed to write_error in one scenario, and the child command line plus the CreateProcessW call in scenario "08". They make the file stand out in formatting checks and are awkward to read. The wanted result is to rewrap them to fit the limit, with the program's behaviour left exactly as it is.

Today the stub writes a string of escape and control characters through write_error as one long literal. That literal is already two adjacent pieces, split just before "c\r\n" so the \x1b escape does not swallow the c. In scenario "08" it builds command_line from its own module path, a pipe name starting with QuorvexCore_ and 32 zero characters, all on one line. It then calls CreateProcessW with ten arguments on one line. None of this is wrong in behaviour; the lines are just too long for the formatter's column limit.

I keep the adjacent-literal split exactly where it is. Moving the break, or merging the pieces, could let the hex escape absorb the following letter and change the bytes written, which the test harness probably compares. So I only move the second piece onto a continuation line aligned under the first. The command_line initializer breaks after the equals sign, and the CreateProcessW call breaks before &child with the continuation aligned to the opening parenthesis. The test expectations need no change. A run of the existing scenarios should show byte-identical stderr output and the same child-launch behaviour for "08".